The recorder describes the session's publishing in more than one document, but the publish part of the summary's --json file is streamed straight through a writer, so the only way to get it is in the middle of writing that file. The rest of the summary and the console's status are being built as JSON values from one shared description of the session, and publishing cannot join them. I want the publish statistics available as a ready JSON object, with the same field names and meanings as today, so every document can include them the same way.

Today WritePublishJson takes a JsonWriter and, if the status is active, writes a "publish" key with an object holding the picture counts, sound seconds, the encoder error and an "outputs" array of per-destination objects. The check for activity, the key name and the shape all sit inside a function that can only append to a stream being written. The summary code is moving off JsonWriter: SessionSummary no longer includes it, and the console's StatusJson now builds values of the shared Json type using SinkJson and FileJson. A function that only streams is the one piece that cannot be built this way, so it has to change too.

I am turning it into PublishJson, which returns a Json object and takes nothing else. It has the same fields with the same names, including the three that do not match their member names: "soundSkippedSeconds" comes from soundSkipped, "secondsWithoutConnection" comes from secondsDown, and "destination" comes from shown. "state" still goes through StateName. I could have kept the writer and added a second function that builds a value, but two sources would drift apart, and keeping one name and one meaning across documents is the point. The function no longer checks status.active or writes the "publish" key itself. Deciding whether to attach the object, and under which key, moves to the document that holds it. The header comment changes to match. PrintPublishSummary still prints nothing when not publishing.

Because of that, whoever builds the summary's JSON must now test publish.active before adding the object. Otherwise a run without --publish would gain a "publish" object full of zeros. I still need to check that caller. The JsonWriter include in the header becomes Json.h. I should also look at whether the Json type keeps insertion order. If it sorts keys, the file's key order may differ from before, which matters only to anything that compares text.

A test should build a PublishStatus with two outputs and check every key and value in the returned object, in particular the three renamed fields and the state string. It should check that an empty outputs list gives an empty array rather than null. It should also check the summary document: "publish" appears only when publishing is active, and it sits under that key.